Two tests build a chain of nested directories whose full path is longer than the system path limit. One is the run-limits test where the root is past the path limit. The other is the scan test where a linked root is past the path limit. Each test builds the chain by hand and tears it down by hand at the end. That teardown only runs when every assertion passes, so a failing test leaves a directory tree that ordinary tools cannot delete. The same code is also copied into both tests. I want one shared fixture that builds the chain and always cleans it up, including any files a test leaves in the deepest directory.

Today each test opens the temp root and loops 80 times. Each pass calls mkdirat on a 60-character name, opens the new directory with openat, closes the parent and extends the path string. At the end the test unlinks the files it knows it made: playlist.json and clip.mp4 in one test, lib in the other. It then walks back up through ".." and removes each level with AT_REMOVEDIR. The build steps use ASSERT, so an early failure returns from the test before cleanup runs. TempTree probably cannot remove the leftover chain either, since nothing can take the whole path in a single call.

I'll move this into a helper class in the test-support tree file. Its constructor takes top and a level count and builds the chain from the open parent. It records how many levels it actually made and stops quietly on error instead of asserting, so a test checks made() itself. It exposes path() and the last directory's fd(). The destructor does the cleanup whatever the test's outcome. It reads the last directory through a dup'd fd with fdopendir, so closedir doesn't consume the fd the class holds. It unlinks every entry except "." and "..", which covers symlinks and files the tool wrote without the fixture knowing their names. Then it climbs made_ times and removes each level. Only plain entries are removed from the last directory, not subdirectories; that is enough for both current tests.

Edge cases: if the first open fails, fd_ is -1 and the destructor does nothing. If openat on ".." fails partway up, it stops rather than using a bad fd. Both tests switch to the class and drop their manual teardown. The open flags now add O_CLOEXEC, so the child tool won't inherit these descriptors.